The 5 MB RTF benchmark is a hand-rolled program that prints its own timings. Its pane is not set up the way the program's window sets it up: no description font, word wrap left on, a made-up size. Loads after the first replace a page already open, the opened page's paint is not counted, and the reader's time includes building the input. It also runs outside the Google Benchmark harness the other pane benchmarks now share. I want it to run in that harness, measure Open as a user gets it, and show how plain text into QPlainTextEdit compares.

Today the file has its own main. It writes the generated RTF to a temporary file, then times the reader with a QElapsedTimer. That timer starts before fiveMegabytesOfRtf() is called, so building the input counts as reading it. It then times insertRtf into a bare QTextDocument. After that it makes one RichTextEdit, resizes it to 481 by 625, shows it, and loads the file five times into that same pane, stopping the clock after processEvents. At the end it prints a median and the peak resident memory from getrusage. The pane never gets the pane font, word wrap stays on and syntax is never set, so the number describes a widget the user never sees. Loads two to five go over a page already open, and the open benchmark notes that in that case the old text goes into the undo step. Loading a fresh page is not what those later runs measure.

The other pane benchmarks already use Google Benchmark and share PaneBenchSupport.h. That header is gaining programPane(), which builds the pane the way the window does: the font from frmMDescription, the syntax of the RichTextBox1 row, word wrap off, shown through showAsPane. I'll reuse it rather than copy the setup here, so that when the window's setup changes the RTF numbers follow. Keeping the printf program would leave this one benchmark with its own output format and no filtering. I'd rather have four registered cases with the same units and run counts as the rest.

I'll split the work into four cases. The first is the reader alone, over bytes built once and cached in a function-local static, so generating them falls inside the timing only of the first iteration. The second is the reader's document into a bare QTextDocument, read once before the loop. The third is the whole Open, and the fourth is the same text as plain text through setPlainText into a QPlainTextEdit set up alike, with the same font, NoWrap and the same showing, to give scale. For that text I'll convert the document once through insertRtf and toPlainText, so that it matches what the pane would hold minus formats.

In the Open case each iteration gets a new pane, built with timing paused. The timed part is loadFile, processEvents and a forced viewport repaint, so "ready" means the page is painted. Then I pause again, reset the pane and call settle() so that teardown and leftover events don't spill into the next iteration. The RTF file is written once to a static QTemporaryDir, with qFatal if the write fails, since silently timing a missing file would be worse. Each case runs five iterations, in milliseconds, on real time, because the work mostly runs on the GUI thread's event handling.

I'm dropping the peak resident memory line. Google Benchmark gives it no natural place, and getrusage is a process-wide high-water mark that four cases in one process would blur. If memory matters it deserves its own measurement. main keeps setting QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication before benchmark::Initialize. It rejects unrecognized arguments as the other benches probably do.

What the benchmark should pin down is that the four numbers can be compared. Open has to cover a fresh pane in the program's configuration up to its first paint, and the plain-text baseline has to run under the same font, wrap and size. The reader figure must exclude input generation. The build probably needs this target linked against the benchmark library and the support sources, which I still have to check.